The service proxy's header names its private data members with a trailing underscore, such as url_, http_, errorState_ and timeoutOverride_. Other classes in the same codebase are moving to an m_ prefix for members: the HTTP client, the attribute wrapper and the string collector in the reader. The proxy should follow the same convention so that member access reads the same everywhere. Behaviour, the public interface and the testing hooks must stay exactly as they are. This is a naming-consistency cleanup only.

ServiceProxy keeps its state in nine members: the parsed optional Url, the HttpClient, the NavigationSettings, the SoapResponseReader, the request string, the FaultRecord, and three ints for the error state and the two test overrides. Inline accessors in the header read some of them. clientErrorState returns errorState_, fault returns fault_, scheme reads url_->scheme or returns an empty view, and the two setters write timeoutOverride_ and deadlineOverride_. The implementation file uses every one of these names in the constructor, invoke, run and send.

I am renaming each member to m_ plus the same stem: m_url, m_http, m_settings, m_reader, m_request, m_fault, m_errorState, m_timeoutOverride and m_deadlineOverride. Types, default initialisers of zero, and declaration order all stay the same, so construction order and layout do not change. The public method names stay untouched. That includes setTimeoutForTesting and setDeadlineForTesting, because callers and tests depend on them. I am not adding accessors or changing any semantics. The header comments about the defaults of 10000 ms and 60000 ms still describe the code as it is.

The implementation file has to be updated alongside the header, since every use there would otherwise stop compiling. A missed use fails the build rather than changing behaviour, so the compiler checks it for me. I should still search the project for any other direct use of the old names, such as a friend declaration or a test fixture, and fix those too. No new test is needed. The existing proxy tests, especially those using the timeout and deadline hooks and checking clientErrorState and scheme, should pass unchanged.